Issuing an invoice, or a batch of them, signals an ordinary refusal by throwing an exception. Refusals include no items to invoice, no client, a closed cash period, no valid document type, a client in a batch twice, and amounts that do not add up. Genuine failures are thrown the same way, so every caller, generator and test has to wrap the call in try/catch and tell the two apart by exception type. Refusals are expected outcomes the user can act on. They should come back as a value that carries the step that refused and the message to show. Exceptions should be kept for real failures, where the transaction is rolled back.

Today EmitirFactura(s), EmitirFactura(s, sFactura) and EmitirFacturas answer plain ids or a vector of ids. A refusal is raised as FacturaNoEmitida, a TvError subclass holding a PasoEmision, and a failed step is raised as FalloEmision with the procedure name. Both arrive as exceptions. A caller that only wants to show "Debe definir cliente previamente" or "No hay ítems para facturar." must still catch a specific exception type. The tests show the cost: each one sets a sentinel string, opens a try block and fishes Description() out of the catch. The rectifying side has the same split between AbonoRechazado and AbonoFallido.

I want all three entry points to return Resultado<qint32, PasoEmision>, or Resultado<std::vector<qint32>, PasoEmision> for the batch, using the shared Resultado type that the rectifying invoice header now includes as well. A refusal comes back as the step plus its message, read through Hecho() and Rechazado().mensaje. Dereferencing the result gives the id. FalloEmision stays an exception, since it means the transaction was rolled back and the window's error trap has to report it. I am not making everything a value: a failure still needs its procedure name and the cause it rethrows for the trap, and it is rare, so exceptions fit it.

Inside the implementation there is a lot of nested code that throws refusals deep in the steps. Rewriting every step to return results would be invasive. Instead I keep a private throwing Emitir that does the batch work. Inside the anonymous namespace FacturaNoEmitida becomes an alias for Rehusado<PasoEmision>. The public functions then turn a caught Rehusado into the refused branch of the Resultado. The public FacturaNoEmitida class goes away, and so does its constructor.

Some edge cases need care. The single-invoice overload without a number checks the lines, the client, MotivoNoFacturable, closed cash boxes and the document before drawing a number. A refusal there must still leave no number drawn. For the batch, one refused client must leave none of the batch written and the transaction closed, and a client appearing twice in a batch must come back as a refusal, not a throw. I also have to keep the behaviour of joining a transaction that is already open. A refusal in that case has to leave the caller's transaction as it was, which needs a look in Paso.

Every caller that catches FacturaNoEmitida has to change: the invoicing window, the generators and the tests. AmountsCheckTest should check three things. A one-cent fault returns a refusal whose message carries the "no cuadra" text, nothing is written, and no transaction is left open. An unfaulted invoice should dereference to a valid id, and the rectifying invoice's refusal should report PasoAbono::Importes.